This file still carries its own helper that picks the text scale from the monitor height, the GDK_SCALE variable and the desktop resources, then resizes the overlay. Text scaling should be decided in one place only, so this file should stop owning that logic and its header dependency.

Right now scaleTextForMonitor sets the global textScale by calling chooseTextScale with std::getenv("GDK_SCALE"), desktopResources() and the monitor height. It then calls textOverlay.setScaledSizes(). That is the only reason this file includes text/text_scale.h. Having the scale chosen here means text scaling is tied to this file, when it probably belongs with the other text code. I am taking the function out along with the include rather than leaving a thin wrapper behind, because a second entry point for the same decision invites drift.

I still need to grep for every caller of scaleTextForMonitor and repoint each one to wherever the scale is now chosen. Otherwise the build breaks or the text stops being scaled at startup. I also have to confirm that nothing else in this file uses textScale or chooseTextScale without the header. A test should pin down that GDK_SCALE, when set, still overrides the monitor-height choice, and that the overlay sizes are still refreshed after the scale is set.